The main window's test file has grown heavy. Many cases check the same behaviour twice. Cell-ID conversion is checked at the hex step, again at the key step, and again key by key while typing. Several list-selection and paste rows repeat what neighbouring rows already prove. Helpers and comments say more than they need to. The file is harder to read and slower to run than its coverage justifies. I want a leaner suite that still pins each distinct behaviour of the window once, with failures that stay readable, and with no loss of the cases that catch real mistakes.

Today the window tests check a lot through several paths. `convertingCellIds` takes a locale, a typed string, the expected hex and the expected key. It checks both `vusk::cellIdToHex` and `vusk::cellKeyFromHex`. Then `typingCellId` types the cell ID character by character and records both read-only boxes after each key. `whatAPersonDoes` scripts whole sessions and compares every box at the end, and its `txtOutputString` field already shows the key, for example "0x3039" for "12345". So the key derivation is checked in three places.

I will keep `convertingCellIds` as a pure hex table. Its rows will cover zero, small values and values past 16 bits, surrounding blanks, and negatives wrapping to 32 bits. They will also cover both ends of the int range, a fraction just inside the low end, and values just outside either end. Empty, a lone minus, trailing letters and "nan" stay in. For rounding, "2.5" and "3.5" in en_US prove half-to-even, "-1.5" proves it for negatives, and one ru_RU "2,5" proves the comma decimal. I drop "99999", "2147483648", "-0.5" and the second ru_RU row, because their neighbours already cover what they test. The key column goes. The end-state rows in `whatAPersonDoes` keep showing the key.

`typingCellId` goes as a separate test. Two of its cases are real behaviours, so I move them into `whatAPersonDoes` as final states. Typing "-1" leaves "FFFFF" in the hex box and "0xFFFF" as the key, and "66ab" keeps the last good hex "42". The per-keystroke history is lost. I accept that, because the box is recomputed from its whole text, so the final state tests the same rule. "letter first" and "blanks around" are covered by the "12a" and "  12 " conversion rows.

In `whatAPersonDoes` I remove the 1 MB paste row. The longer-than-limit paste row still proves that a paste under the limit is not cut on the way to the cut, and it probably costs most of the time. I also drop "empty channel and description", since other add rows already produce empty fields. The two selection rows for "no tab" and "long channel cut to four" go too, because the one-tab and two-tab selection rows stay and the file-format tests elsewhere cover splitting. Some of that splitting coverage is being trimmed alongside, so it still needs a look to confirm the extra-tabs case stays pinned somewhere. The `entries()` helper has one caller, so I inline `m_window->cellList().entries()` there.

The initial-state test loses its `rowCount() == 0` check, because the first `whatAPersonDoes` comparison of row count against an empty entry list covers it. It also loses the Russian tooltips for the add and remove images. I keep the check that `imgSaveToFile` has an empty tooltip and the loop over the images. In `listDrawsRows` the colours follow from the `active` flag, so I derive them from it rather than carrying them as data columns. The comments on the version strings and on `act` are shortened, matching the trimmed comments in the shared helpers.

What must stay pinned is each boundary the conversion draws, which means the int range edges, half-to-even rounding, the locale decimal and rejection of junk. Also pinned are the five-digit hex box, the "keep the previous hex" rule, the four-character channel, and the description cut. The list contents and selection after every scripted session stay checked as well. I will make sure each dropped row maps to a kept row that fails in the same situation.